When a chunk is loaded into a plug-in, the host only reports whether effSetChunk succeeded. It discards the value the plug-in actually answered. The new command-line `--set-chunk` option, and anyone debugging plug-ins, needs that raw answer so it can be reported or checked. The existing yes/no call should keep working as it does now.

Today VstHost::SetChunk copies the data into a non-const buffer, reserves one byte when the data is empty so the pointer is usable, and dispatches effSetChunk with index 0 for a bank or 1 for a program. It then reduces the intptr_t result to `!= 0`. That comparison throws away the plug-in's actual answer. For a command-line tool that sets chunks and maybe prints what the plug-in said, the bool is not enough.

I'd rather not change SetChunk's return type, since other callers probably rely on the bool. Instead I'll add SetChunkAnswer, which returns the raw dispatch value. SetChunk then becomes a one-line wrapper around it, so the copy, reserve and index logic lives in one place. The header needs the new declaration. The command line's `--set-chunk` handling probably uses it, and that still needs checking. A test should pin that SetChunk equals SetChunkAnswer != 0, that the raw answer comes through unchanged, and that an empty chunk still dispatches.